In the purchases voucher window, the reference step (used to tie a note to the voucher it modifies) opens nothing today. It should open the reference list modally so the user can pick the referenced voucher and have it recorded, as the rest of the voucher entry expects.

Today frmCompras::Abre_Referencia is empty and holds only a comment. It says the reference window opens here modally, reads nTipo, nTipoComp, sTipoOperacion, sOpcion and sEstadoCdp, and writes TMP_REFERENCIA. So whatever calls this step gets no window, and TMP_REFERENCIA is left as it was. The reference window class is now available, so I can wire it in.

I'll call FrmReferencia::Muestra with contexto_, this as parent and Fecha(). This follows how frmAdquisicionCompras opens FrmFormaDePago: a static Muestra that takes the context and only the few values it can't get from the context. Opening it by hand and setting fields, the way MDIfrm does with FrmImportar, would spread the setup into this form. The list also needs the note's date, which the context probably doesn't hold, so I pass Fecha() directly. The comment should then name the date as an input too. A test should check that opening the reference list with a note date writes the chosen reference to TMP_REFERENCIA, and that cancelling leaves it as it was. The cancel case is my expectation and still needs checking against FrmReferencia.